Writing the deck card splits every segment's whole group_g record into elements, even though only the pairs of the used slots are ever read. With many segments and long records this is slow. Card output should get faster and stay byte-for-byte the same.

Right now, for each segment with an ID, WriteCard calls record.Reset on the segment's group_g text. That runs SplitStringArray over the entire record. The loop that follows reads only the entries for the slots in `used`, and each slot takes a pair of elements. So any part of the record past the highest used slot is parsed and then thrown away. I can work out the number of pairs to read once, before the segment loop, as the largest slot + 1 over `used`. Then I ask the view for only the first 2 * pairs_read elements with ResetFirst.

ResetFirst goes back to a full Reset when the text is not in a plain form, meaning it has a nested array or a bar within the prefix. So odd records still read the same as before. Because the view's full-read path is still there, I don't have to reason about every possible record shape myself. When `used` is empty, pairs_read is zero and nothing needs to be read. Tests should check that reading just the first elements gives the same results as reading the whole record. That includes empty elements, level-1 forms, nested cookies, and a malformed cookie.